In the loop analysis window, the lock chart's marker label ends with the overshoot value. In a narrow window that text does not fit on one line and is cut off or forces the layout wider. It should wrap onto a second line and keep a stable height, so the text stays readable and the chart does not jump around.

Right now lockMarkers is made by plotLabel like the other marker and readout labels, and it holds a single line. Its text comes from the lock chart's markers, and the overshoot value at the end makes it longer than the rest. In a narrow window that line either gets clipped or makes the label demand more width than the window has. I probably need to check how plotLabel sets up its labels and whether bodeMarkers has the same problem. The lines here only handle the lock label.

Turning on word wrap alone would let the label grow and shrink as the text changes, and every new marker string would shove the chart up or down. So I'm fixing the height at two lines, using twice the font's lineSpacing. That gives the label room for the wrapped overshoot while keeping its height constant. The risk is a very narrow window where the text needs three lines, and then the third line gets clipped. That seems acceptable. A test should check that the label wraps and that its height equals two line spacings.